The test that checks each library action is stored whole or not at all only simulates disk failures: a page write that fails or a full disk, after which the engine ends the transaction itself. It never covers a row the library refuses part-way through an action, such as a constraint violation, where the transaction stays open. It also checks only the wrapper's own idea of whether a transaction is open. I want that refusal covered too. The rows already written must be undone, the library must match its earlier state, no transaction may be left open, and the user must see a clear message.

Today the test runs each action once with FailingWrites armed at zero to learn how many page writes it makes. It then runs the action again with the nth write failing, with code and stickiness taken from the fault table. The table has two faults, an IO write error and SQLITE_FULL, and both are disk-level. In both cases SQLite rolls back the transaction on its own, so the check that lib.db().inTransaction() is false mostly confirms that the wrapper noticed. What goes untested is the failure that leaves the engine's transaction open: a statement that fails with a constraint error. Unless the code rolls back explicitly, the rows written before it stay pending, and a later commit could store half an action.

I want a second kind of fault alongside the disk one. I'll add a Fault column, either DiskWrite or Refused, and a row "refused row" with SQLITE_CONSTRAINT. Its expected reason is "The library could not be changed (refused)", joined to the action's lost text in the same way as the others. For the refusal I need a helper that makes the library refuse the nth row. I'll call it RefusedWrites. It is armed on the connection and reports how many rows it saw written. It probably works through a trigger or hook on the db, which is why it takes lib.db() and not a global the way FailingWrites does. That part still needs writing and checking in its own file.

writesOf then has to count in the unit the fault uses. For DiskWrite it stays page writes. For Refused it arms the refusal at zero, runs the action, and returns the rows seen, or -1 if the action failed. The proportional points and the clamp to between 1 and writes then work unchanged for both kinds. The existing check that writes is greater than 1 still guards against an action too small to fail part-way.

The key assertion changes for every fault. I won't trust the wrapper's inTransaction(), because it can say false while the engine still holds the transaction open, and that is exactly the refused case. I'll ask the engine directly through a small engineHasTransaction helper, probably based on the connection's autocommit state. The other tests that asserted !inTransaction(), the deletion tests and the window delete test, should switch to it too, so they all check the same thing.

After a refusal, seen going back to 0 shows that the rows written before the refused one were rolled back and not merely left pending. For disk faults the existing disarm() greater than 0 check stays, confirming that the fault actually fired. The code and sticky columns mean nothing to a refusal. I'll still fill them so the table stays uniform.

Some edge cases remain. If nth lands on the first row, nothing precedes it, but the rollback and the message must still hold. The dump comparison against the state before the action, and the single-message check, apply to the refusal just as to disk faults. Together they pin down that production code rolls back explicitly on any failed statement and reports it once.